The sale screen test still reads and writes the operation and initialization records as bare globals (gstOper, gstInit). The store's records and settings are moving behind accessors, and the other tests are being moved over with them. This file has to follow so that it keeps building and exercises the records the way the rest of the program now does. The test's behaviour must stay the same: the NSU is unchanged after refused entries, the offer buttons follow FARM_FLAGS, and F8 does nothing without the sale permission.

Today the refusal test takes the operation NSU from gstOper.OPER_NSU before the loop of bad numbers and compares it again afterwards, to show that no request was started. It also copies eight-character flag strings straight into gstInit.FARM_FLAGS, once per offer case and once more to remove the sale permission before pressing F8. Those globals are being retired in favour of accessors. In the neighbouring tests, reads go through Oper() and writes go through EditInit(), EditOper() and EditPfix(). This file has to use the same access, or it will not compile once the globals are gone.

I will follow the split the other tests use. Reading the NSU becomes Oper().OPER_NSU in both places, because only a read is needed. Writing the flags becomes memcpy into EditInit()->FARM_FLAGS. Keeping a reference or a local copy of the record would be tempting. But a copy of Oper() taken at the start would never see later changes, so I call the accessor fresh at each comparison. Writes must go through the edit handle so the store actually sees the new flags before OpenSale or the F8 keypress reads them. The accessors are probably declared in store/params.h, so I will include that header. I should still check that the header is not already pulled in some other way, and that nothing else in the file touches the old globals.

The assertions stay as they are. The NSU must still be equal after the refusals, each offer's buttons must still match its flags, and no screen may open after F8 without permission. If these still pass, the accessor path reads and writes the same storage the old globals did.